When a loaded XML file uses an entity whose text it does not contain, the load still succeeds, but that value ends up silently incomplete. This happens when the entity is declared as another file, or when it is declared only in an external DTD that the parser never reads. Such a file should instead fail to load. The message should be in Spanish, name the entity, say whether it points to another file (and which one) or is not declared at all, and give the line. Internal entities, predefined entities and character references must keep working as before.

Today `XmlDocument::loadFromMemory` decides success from three things: `parsed` is non-null, `context->wellFormed` is set, and no out-of-memory signal was seen. When all three hold, the tree is accepted as is. We never read external entities or external DTDs. An entity declared with SYSTEM, or declared only in a DTD we skip, therefore has no text to substitute. libxml2 still calls the document well-formed and leaves an XML_ENTITY_REF_NODE with nothing useful under it. A subject name like "Lengua &x;" comes out as "Lengua " and nobody is told.

The parser flags do not catch this, so I need a pass over the finished tree. That pass only runs when the load would otherwise succeed. For each entity reference node I look up the entity with `xmlGetDocEntity`. If the lookup finds nothing, the entity is undeclared as far as we can tell. If it finds an external general entity, parsed or unparsed, its text lives in the file its `SystemID` names, which we do not read. Either case is a failure. Internal entities are fine, and so are the predefined ones. Character references do not leave entity-ref nodes, so they pass untouched.

The walk has to cover attribute values as well as content, because `a="&z;"` keeps its reference among the attribute's children. I use a manual pre-order walk from the root element and check each element's `properties` list. I must not descend into an entity-ref node's children, since those are the entity's shared nodes and not part of this document's content. So I descend only into element children. The climb back stops at the root, so nothing outside the root element is visited. I report the first hit in document order. The line comes from `xmlGetLineNo` on the owning element: the node's parent for content, the element itself for an attribute.

On a hit I free the parsed tree and leave `wellFormed` false. I set `result.line` and the Spanish message, then install an empty fresh document with `hadDeclaration_` false, so `documentElement()` is invalid. The message reads "usa la entidad &name;, …" followed by either "que no está declarada en el archivo" or "cuyo texto está en otro archivo (file), que no se lee", and ends with ": ese dato quedaría incompleto". It needs `<libxml/entities.h>` and `<optional>`.

One alternative is asking libxml2 to fail on undeclared entities through parse options. That would not cover declared external entities, and it would not produce our own Spanish reason. I want this module's own message, as it gives for parse errors elsewhere, and one check that covers both cases.

Tests should pin three cases, each with its exact line and message: a SYSTEM entity in content, an undeclared entity under an external DTD, and one in an attribute. Each must be not well-formed and leave no document element. A positive case must show that an internal entity in an attribute and in text, together with `&amp;`, `&#233;` and `&lt;`, still loads and expands correctly.